Two tests of the web command, the one on a stop signal (AStopLeavesTheRecordsAsTheyWere) and the one on a chunked reply body (AChunkedBodyBesideAContentLengthIsReadByItsChunks), each build the same served archive in the same three steps: write a one-block model file, zip it in the temp directory, read the zip back. The copies can drift apart, and each further test that needs that archive would add another copy. The archive should be made in one place that these tests, and any later ones, use. Both tests must keep checking exactly what they check now.

Today both tests, after skipping when `zip` is missing, write a.rwx with "modelbegin\nblock 2 2 2\nmodelend\n", run `zip -q -X a.zip a.rwx` by `std::system` after a `cd` into the temp directory, check that the command returns 0, and read a.zip into a string. The bytes go into the reply they serve: a fixed Content-Length in one test, a chunk whose size is printed in hex in the other. The `-X` option probably keeps extra file attributes out of the archive. Nothing else about the two copies differs.

I plan a free function that takes the `TempDir`, does these three steps and returns the bytes. I put it above the records test, ahead of both callers. It is a plain function and not a member of the `CliWeb` fixture, because the callers are `TEST`s in other suites (`CliWebSignals`, `CliWebReplies`) and do not use that fixture. One point needs care: `ASSERT_EQ` only works in a function that returns void, since a failed assert returns from the function, so the helper checks the zip result with `EXPECT_EQ`. If zip fails, the failure is still reported, and the test goes on with whatever ReadFile gives back for a missing a.zip, probably an empty string or its own failure. The run still fails with a clear message, which is enough for a test helper. Each caller keeps its `HaveTool("zip")` skip ahead of the call, so the helper never runs without zip.

No new test is needed, since the behaviour does not change. The check is that both tests still pass and still skip the same way on a machine without zip. I should still look through the rest of the file and its neighbours for other copies of this archive setup that could use the helper.